The main-window tests and the startup tests each have their own copy of a helper that inserts a row into the A_listdef table. The two copies are almost identical and differ only in how they name the database. One is hard-wired to the "Pistorae" alias. The other takes a TNmbDatabase and reads its name. If the list table gains a required field or the dates need to change, both copies have to be edited, and they will drift apart. I want a single list-row helper that all these test files use, addressed by database name, so that seeding lists behaves the same everywhere.

Right now the main-window test file defines AddList(fisid, season, number, name). It opens a TNmbQuery on the "Pistorae" alias, selects A_listdef rows for that fisid, and inserts one row. That row has sectorcode "AL", the given season, number and name, fisid, and every date field set to "01.07.2024". The startup test file has the same body but takes a TNmbDatabase& and uses db.DatabaseName(). Apart from that parameter and the comment the two are the same. This is plain duplication, and these are free functions at file scope, outside the anonymous namespace. If the two test sources ever end up linked into one binary, two non-static functions named AddList with different signatures would overload rather than clash. Still, keeping them separate is fragile.

I'll move the body into one shared test header, OlmLists.h, in the nmbtest namespace beside TempDir. It will take the database name as a string, because that is what TNmbQuery::SetDatabaseName consumes. Taking a TNmbDatabase& instead would force the main-window tests to dig out the database object when they already know the alias. Taking only the fisid, as the main-window copy does, would hard-code "Pistorae" into shared code. A name string fits both callers. The main-window tests pass "Pistorae". The startup tests pass logic.Pistorae().DatabaseName(). Each file pulls the helper in with a using-declaration, and the call sites change in that way only. The arguments and their order stay as they are, including the startup test's 2742-before-2741 ordering, which checks that sorting happens on read.

One edge case is whether DatabaseName() is always non-empty for the sector database in the startup test. TNmbDatabase itself falls back to the location when database_name_ is empty, through what is now DataSetAlias(). If the startup logic ever leaves the name empty, the helper would get an empty alias, so I should check that changesector sets one. The helper belongs in a header, so it must be inline, or it will be defined once in every test that includes it.

No new test is needed. The existing tests pin the behaviour down. ElementsStartupAndSectorChoice and ChoosingAListFillsTheOtherWindows must still see their rows, so ChoosingAListFillsTheOtherWindows should still find two rows in the list grid. FreshProfileThenSectorChanges must still see the newest list first. ASecondStartMakesNothingAndKeepsTheRows must still keep the row across restarts without rewriting A_listdef. If any of these changes, the shared helper is writing something different from what the two copies wrote.